A script that prints without end makes the output pane grow without limit. Memory climbs and the window slows down, and one enormous line is converted and shown whole. The pane should keep only the newest output within a fixed number of lines and amount of text, and its first line should say that earlier lines were dropped. A very long line should show only its start. The log file must still receive every line.

Today AppendToPane removes old lines only when a line carries enforceLimit, and then only up to run_.maxOutputLines. Every other append just adds to the document, so a flood keeps growing it. Each line also goes through FromCp1252 at full length. I'll bound the pane on both lines and characters, kPaneMaxLines and kPaneMaxChars, in a separate step, KeepPaneBounded, called after endEditBlock. If the trimming happened in the same edit block as the appends, the layout would treat the whole text as changed and lay it all out again. The trim drops the oldest lines but never the newest one, and it keeps a note as the first line. paneDropNote_ tracks whether that note is present. The existing maxOutputLines loop removes line 0 first, so it must clear the flag. ClearOutput resets the flag too.

Because Windows-1252 maps one byte to one character, I'll cut a long line to kPaneMaxLineChars before conversion and append its full length. For tests, I want a flood bounded by line count and one bounded by size. Each should check the note line, the first kept line number, that the log holds every line, and that memory stays bounded.